Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls break in awkward places, one ternary continuation sits a column out of place, trailing comments are misaligned, and include blocks are out of order. Running the formatter over these files produces diffs unrelated to any real change, which clutters review. I want the affected files brought back in line with the formatter so that it leaves them untouched, with no change in behaviour anywhere.

In this test file the differences are all layout. In `write_round`, the loop that writes the chunk keeps its whole body on the same line as the `for` header, and that line is longer than the limit. The `fs::last_write_time` call is wrapped partway through the `sys_seconds` argument, not at `from_sys(`. In `Unremovable`, the `: How::None` arm of the ternary is one column off from the `? How::ReadOnly` arm. In the disk test, the `GTEST_SKIP()` line with its message is also too long. None of this changes what the code does. The chunk pattern, the timestamp `1700000000 + round * 3600`, the bind-mount fallback and the skip message all stay as they are.

I let the formatter produce the layout instead of wrapping by hand, so that the next formatting pass does not move anything again. The same pass covers the other files. It moves the loop body onto its own line, breaks after `from_sys(`, puts the ternary arms in one column, and moves the skip statement under its `if`. Elsewhere it realigns the trailing comments on struct members, sorts the includes so that `store/` comes before `text/` and `app/messages.h` comes before `store/time_text.h`, writes `struct stat st{}` without the space, and rewraps long returns and concatenations. I should check that sorting the includes does not break anything that depended on their old order. That is unlikely, because each header should stand on its own.

There is no new behaviour to test. The existing tests, including the skip path when neither chattr +i nor a read-only bind mount works, should pass unchanged. A formatting check over these files should also come back clean.